Today the translated stream's TOP structure ends with the four limit parameters and gives no box of what is actually drawn. The wanted outcome is for the stream to also carry that drawn box, in database units and rounded outward, as the header's extents. Readers of the stream should not have to rework it from the geometry. When nothing is drawn, no box is written.

At present write_limits emits $LIM_LT, $LIM_TP, $LIM_RG and $LIM_BT from the general extents and stops there. The drawn extents, including what custom aperture images draw, are tracked apart from those general extents in g_drawn_extents. I plan to write four $BOX_ keys right after the limits, in the same left, top, right, bottom order. Each value is divided by g_db_unit and rounded outward, floor for the minimum sides and ceil for the maximum sides. A value within 1e-6 of a whole unit snaps to that unit, so float noise does not add a unit. Results are clamped to the int32 range. If the drawn extents are empty or inverted, the four keys are skipped.

Other pieces change with this. The DXF param lookup has to recognise the $BOX_ keys, set bits 9 through 12, which gives the kDxfGivenBox mask, and store the values in a new box array. Flash blocks also have to collect a drawn box for NoteCustomBlockBox. The stream-order tests in the translate and end-to-end suites now expect the four $BOX_ entries before the end of TOP. A limits test should check the rounding with values a hair off a unit and values truly beyond it.